The contraction report states where the vena contracta lies as if that were measured, even when the C_c of the neighbouring channel sections cannot be told apart from the minimum within the statistical scatter of the averaging. Each section's C_c should get a 95 % half-width from the same whole averaging blocks that the other half-widths use. The location should then be reported only when the minimum clearly stands below both of its neighbours. Otherwise readers may take noise for a real contraction position.

Today SummariseHalfWidths gives 95 % half-widths for the field, the centreline and the flux, and it builds them from the whole blocks that begin at or after `from`. The contraction sections only get a mean C_c, so nothing can say whether the minimum is real. I want a companion function that takes the whole blocks the same way: BlockStart ≥ from and BlockSamples equal to BlockLength. That leaves out the warm-up blocks and the partial last block.

For each block I rebuild every section's mean axial-velocity profile from its sample points. The point index comes from ContractionCell0 − cell, split into section q/(across+1) and strip q%(across+1). The last slot of each section is the wall point, not a strip, so I skip it, and I also skip points outside the section range. I compute C_c per block with SectionCc, which SummariseContraction also uses, so block values match the way the mean is measured. BlockHalfWidth95 then turns the series into a half-width. If any block's C_c is not finite, the half-width is Unknown, because a poisoned interval would be worse than none. Last, the function calls JudgeVenaContracta. That function sets VenaStandsOut only when the vena contracta's upper bound lies below each neighbour's lower bound and all half-widths involved are finite.

A test should build two sections. The first holds jets of a width that alternates block by block, so the half-width has a closed form. The second fills the channel, so its C_c is 1 in every block and its half-width is exactly zero. Wild values go in the skipped blocks and at the wall point, so any wrong inclusion breaks the expected numbers.